The frequency chart only shows raw counts. That is misleading across game eras: a number that joined later, such as 50, looks rare only because it could be drawn less often. Users want the frequency shown optionally as a rate per draw in which the number could be drawn. Separately, switching the language leaves the current chart's title, axis names and legend in the old language. They should follow the switch while the bars stay.

SessionController already keeps the chart in m_session.chart and recomputes it through runStatistic. It has no way to ask for rates, and after a language switch it has no way to refresh the chart's texts. The statistics side is gaining a rates input and a remakeTexts function that rebuilds texts from the series' source. So on the controller I need a setter that stores the choice in m_session.frequencyRates. I also need a method that takes the chart's source, re-reads the draws only when readsDraws says that kind needs them, calls remakeTexts with the current messages and sheet, and emits statisticChanged. I remake the texts rather than rerunning the whole statistic because a language switch should not change the bars, and the draw file may have changed since the chart was made.

For edge cases: a chart with no source is left alone. If re-reading throws FileError, I return quietly and the old texts stay, rather than raising an error over a language switch. runStatistic probably needs to pass frequencyRates into StatisticInputs; I still need to check that. Tests should pin the rate of a number that joined in a later era, and texts remade in another language with the bars unchanged.